In the results list, clicking a column header only ever sorts ascending: a second click gives the same order, and no arrow shows which column or direction is in use. Sorting also drops the user's selection. Columns start at fixed pixel widths that truncate ordinary names and paths at larger fonts. Users want click-to-toggle direction with an arrow, a selection that survives sorting, and readable default column widths.

Right now, rebuildRows runs a reorder on the store and then resets the model. The reset throws away every selection and the current index, so the view has nothing to restore. I want a variant that remembers which FoundItem pointers sat in the selected row ranges and in the current row before the reorder. After rebuildRows it maps those pointers back to their new rows. It returns the new rows as merged first/last ranges in row order and passes currentRow back through a reference, set to -1 when the current row had none. Looking items up by pointer avoids needing a stable id. The common Select All case, one range that covers every row, should skip building a hash set of a million entries and just return the full range. Rows out of range or negative have to be clamped.

ResultColumn also gets a typicalChars count, so the view can size default widths from the font's average character width. That depends on a widget, so the value lives in the table while the view does the arithmetic. Tests should check that the selection follows its items across sorts and that the header arrow toggles on each click.